With external time stamps, capture jitter can put two consecutive frames into the same presentation slot. The video writers then drop the later frame with a warning, which loses pictures. A frame that truly comes later should be kept. Callers should also be able to see how many frames were encoded and how many were skipped.

Today BuiltinCodecVideoStreamWriter::encodeFrame computes pts itself. It rounds the time since firstTimeStamp to whole frames, and it returns true without encoding when pts is not above lastPts. The hardware writer computes pts the same way and leaves the skip to planFramePts. So a frame stamped only slightly less than a frame after the last one can round into the same slot and be lost. I want one shared rule in VideoStreamWriterBase::framePts. If the slot is taken but the frame comes at least half a frame after the last frame given a slot, it takes lastPts + 1. A frame that is closer (a repeat), or one whose slot lies behind lastPts, is skipped: the helper logs a warning, counts it in skippedFrames, and returns -1. I only move a frame ahead by one slot, because pushing a frame further behind would drift the pictures away from the sound.

Both writers call the helper and treat -1 as success with nothing written. planFramePts drops its own skip checks, and its comment must change to say pts always lies after lastPts. lastTimeStamp and skippedFrames need resetting in storeCommonFields, and lastTimeStamp also in resetCommonFields. The counts are exposed as frameCountSinceOpen and skippedFrameCount for the writer above. Tests should cover these cases: the half-frame boundary, an exact repeat being skipped, a frame behind lastPts being skipped, and the skip count going up.